The panel repaints everything from scratch in every frame: the background, the title, each of the four buttons and the progress bar. With a software renderer that redraw costs far more than the rest of the frame, even though nothing on the panel usually changes from one frame to the next. The goal is that an unchanged panel costs roughly one opaque copy per frame. The pixels on screen must stay exactly the same as today. Backgrounds that are translucent or smaller than the window must keep working as they do now.

Right now `Gui::update` reads the cursor once, then draws straight into the window. It draws the background through `draw(window)`, the title through `player->draw(window)`, and each button through its `update(window, input, cursor)`, which both advances the button's state and draws it. Last comes `progressBar->drawProgress(window, ...)`. All of this happens every frame, whether or not anything moved. The button and bar logic is tied to the window, so I can't draw the panel anywhere else or skip drawing it.

My plan is to keep a render texture the size of the panel, 300 by 150. I redraw it only when something visible has changed, and every frame I copy it into the window with `backgroundStates`, which is blending off plus the pass-through shader. I considered dirty rectangles per widget. They would mean tracking overlaps and partial clears, which is more bookkeeping for little gain, since one opaque copy of the whole panel is already cheap. Skipping the draw entirely on unchanged frames won't work either, because the window still needs a full frame every time. To keep the copy fast for the software path, I give the picture's texture a blank image through `storeInWindowOrder`, the same way the background textures are stored.

This only gives the same pixels when the background hides the previous frame completely. That means the background must be drawn with `sf::BlendNone` and must be at least 300 by 150. Otherwise the window shows whatever is left from earlier frames through the background, and a picture drawn onto a fresh target would look different. So `usesPicture` requires both conditions, and also that `picture.create` succeeds. If any of them fails, I fall back to `drawPanel(window)`, which draws everything the way it does today.

To tell when the picture is stale, I compare what each widget shows against what it showed when the picture was last drawn. For each button and for the bar that is the area of its texture currently in use, which covers both a button's frame and the bar's width. For the player it is the title string. `pictureDrawn` starts false, so the first frame always draws the picture. Because of this, the widgets have to split their state from their drawing. `Widget::update` loses its window argument, the bar gets `setProgress` and `drawCropped`, and widgets report `shownArea`. All of that lives in the widget's files and needs doing there. `Player` gets `shownTitle`, and both `Player::draw` and `Gui::draw` take an `sf::RenderTarget` so one routine can draw into either the window or the picture. One side effect is that within a frame all four buttons now update before anything is drawn, rather than each drawing right after its own update. That order should be harmless, but I want to check it against the seek and playback rules further down in `update`.

There are a few edge cases. Since the comparison uses the shown area and not the raw progress value, a progress change that doesn't alter the bar's width causes no redraw, which is what I want. The title is compared as an `sf::String`, so I keep a copy of it and not a reference. After drawing into the picture I need `picture.display()`, or the copied texture will be stale or flipped.

The tests should check two things. First, over an opaque full-size background, the window's pixels match between the picture path and the direct path, for several button states and bar widths. Second, the picture is redrawn only when a shown area or the title changes. I also want a test that a blended or undersized background takes the direct path and produces the same output as before.